When `qmh4 read` or `qmh4 write` stalls or fails against the radio, there is no way to see what went over the wire. Users want an opt-in `--verbose` option that prints every exchange with the radio on stderr: the command sent, the reply, and the time taken. This lets a bad cable, driver or radio be told apart.

parseRadioRequest builds the option list that the radio commands share: port, only with AREAS, font with FILE. It then runs parseArguments, checks the areas and the usable outputs for read, and fills request.port, falling back to defaultPort(). There is nothing to ask for a trace. I am adding a plain boolean "verbose" option to that list, described as showing every exchange with the radio on stderr (command, reply, time). I set request.verbose from parser.isSet only after the early returns have passed. That way a rejected request never carries a half-filled flag. Putting it in the shared parser, and not as a per-command flag, gives read and write the same switch. The usage lines for the commands should then list `[--verbose]`.

The flag is only carried here. RadioRequest needs a `verbose` member with a default of false. The code that runs the exchanges still needs a look, so that it honours the flag and writes the trace to stderr, not to stdout. A test should pin down that `--verbose` sets request.verbose and that leaving it out keeps it false.